The report tool's sources mix formatting styles. Pointer and reference markers sit against the parameter name. Braces open on the same line. Indentation is two spaces, and some lines run long. This differs from the layout wanted. The wanted outcome is one consistent style across the report sources so reading and reviewing them stays uniform. Behaviour stays exactly the same.

This header declares RecordProgress, a std::function taking a RecordEntry reference and a long count of loci. It also declares GatherReport, which takes the output directory, the version, the progress callback, a RunReport pointer and an error string pointer. Both put the & or * beside the name. The GatherReport declaration also runs past the width the other reformatted sources now wrap at, so its parameters need rewrapping. The same restyle goes through the sibling headers: ReportPage, AppendOverview, AppendLociTable, AppendPanels, CallClass and AppendSummary. It also covers the main program, which moves to four-space indentation and braces on their own line.

This is purely textual. I keep every name, type and parameter order exactly as it is, and I leave the comments alone, so callers and the definitions elsewhere still match. A formatter configuration would probably make this stick, but that sits outside this header. No behaviour test applies. The check is that the project still builds cleanly and that report output is unchanged.